When a photo is picked for a slot in the flyer details dialog, the live flyer first sends out a page that still shows the slot's old photo, often an empty slot. The page with the new photo only follows once the reduced copy has been made. That stale page costs render time and pushes back the page the user actually wants to see. The live draft should wait for the copy and send one page that already holds the new photo. If the copy fails, a page should still go out with the slot left as it was.

Today `Dispatch` in the live draft asks `m_photos.CopyFor` for each changed slot. When no copy exists yet it falls back to `m_shownPhotos[i]` and renders anyway, and `CopyReady` dispatches again later. So every new photo costs two renders, and the first one is useless. When `CopyFailed` fires, the signal goes straight out as `PhotoFailed`. Nothing reschedules, so the pending draft may never be rendered.

My plan is to return early from `Dispatch` when `CopyFor` gives back an empty path while `m_photos.IsMaking()` holds. `m_bPending` stays set, and `CopyReady` already reschedules. An empty result with no copy in progress means the photo could not be copied, and then the old slot content is used as before. For the failure case I wrap the `CopyFailed` connection in a lambda. It still emits `PhotoFailed`, and it also marks the draft pending and calls `Schedule` when the draft is active and has a last draft. That way the waiting draft goes out with the slot unchanged.

Waiting makes the copy's latency visible. To offset that, I add `Prefetch` so the copy can start as soon as the file is chosen, while the dialog still checks it. A refused photo then only leaves a spare copy behind. The dialog needs to emit the chosen file before `AcceptPhoto`, and the main dialog connects that signal to the draft. Slot numbering there needs care: `Prefetch` gets `slot + 1`, matching how `Dispatch` passes `i + 1`.

In the tests, choosing a new photo should produce exactly one page, carrying the copy in slot 1 and the saved photo in slot 0. The repeat should need no second copy and make the page count two. A broken photo should still produce one page with the slot empty after the failure.